Ending a sort by answering "yes" to the cancel prompt currently throws away the user's frame order and resets it to the original. The same happens to other operations unless they opt out. Terminating any operation should leave the order, the plot's scores and the shown frame exactly as they were before it started, so cancelling is harmless.

Today CheckForCancel, when the user confirms termination, calls BuildOriginalOrder(0, 0) and tells the selector via MarkOrderReset, unless m_cancelKeepsOrder is set. The write loop sets that flag so a cancelled write keeps the order. The reasoning was that a terminated sort leaves a partial order behind. That reasoning holds only because SortByJpegSize writes into m_pickScores and the order as it goes. The better fix is for the sort to build its order and scores aside and commit them only when it finishes. Then CheckForCancel needs no special case. It just returns 0 on IDYES, and the flag and the selector include can go.

This also means the sort's keepGoing no longer needs to remember the current frame on cancel. OnCheckBest has to treat scores whose settings are still stale after the sort as a termination. RunWriteLoop drops its QScopedValueRollback of m_cancelKeepsOrder. A test should cancel a sort midway and check that the order, the scores, m_pickQuality and the current frame are all unchanged. It should also check that a completed sort still replaces them.